The test helper that starts a program in the background always leaves standard input closed and always points standard output and error at files. Tests cannot start a program with all three standard descriptors closed, or feed it a file on standard input. We need that to check that programs started this way put their own files above descriptors 0–2, so messages never land in a data file.

Today `spawn_program` closes descriptor 0 in the child, then opens the output file and the error file and moves them onto 1 and 2. Because 0 is free at that moment, the output file lands on 0. The error file lands on some higher number that is not close-on-exec and leaks into the program. The child then runs with its output file sitting on standard input. A failed open is ignored too, so `dup2(-1, …)` quietly leaves the test's own descriptor in place. To test programs that start with 0, 1 and 2 closed, I need an empty path to mean "leave that descriptor closed". I also need an `in_path` for standard input, defaulting to empty so current callers keep a closed stdin.

I plan to open all three paths first with `O_CLOEXEC`, while 0–2 are still the test's. That way the new descriptors probably come out above 2. Then each one is moved onto its number with `dup2`, which drops the close-on-exec flag on the copy, or that number is closed when no path was given. The originals then vanish at exec. If an open fails, I `_exit(126)` rather than run with the wrong descriptors. This relies on the test's own 0–2 being open.

The header comment and default need updating. A new test should spawn each program with all three paths empty. Through `/proc`, it should check that 0–2 are on /dev/null and the test's FIFO sits above them.